The emulator guide has a table of adapter.conf keys, and that is where people building a lab look a key up. Nothing stops the adapter.conf reader from gaining a key the guide never mentions. Such a key can't be found by anyone. Any key the reader accepts should be named in the guide, and a build should fail when one isn't.

The adapter.conf tests already check that every key in adapterConfKeys() is written back by formatAdapterConf and parses again to the same text. So the table of keys is the single list of what the reader understands. No test ties that list to doc/emulator.md, which means a new key can land with no documentation at all.

I plan to read the guide through HLV_SOURCE_DIR with test::readFile from tests/support/files.h, which I need to include here. I'll assert the guide is non-empty, so a wrong path fails loudly instead of producing a misleading per-key message. Then for each key I'll search for its name wrapped in backticks. The backticks keep a short key from matching some unrelated word in the prose. I'll check the guide's text directly rather than parse the table itself, because that holds up if the table's formatting changes. If a key is missing, the failure message should name it.